When an anonymous FTP transfer's data connection closes before the whole file has arrived, reading the file should fail with the same read error (ENIL_ReadFile, "Could not read from file … on the server") that a dropped HTTP connection gives. That way, truncated FTP data is never accepted as a complete file.

The failures test already covers a dropped HTTP connection: serving big.1 with a "drop\20000" directive yields ENIL_ReadFile and the message "Could not read from file big.1 on the server. Error message ". FTP has rows for things like a 550 reply, but nothing for a data stream that stops early. I suspect the FTP read path treats the data socket's EOF as a normal end of file. If it does, a short transfer goes unnoticed unless the size is checked against what the server announced, or the control channel's final reply is checked. That path still needs a look, and whatever fix it needs goes there, not in the test.

For the test, I serve drop.1 on the ftp-anon server with Pattern(50000, 5). The file is large enough that the test server's drop behaviour should cut it off partway through. I add a row with an empty directive, expecting ENIL_ReadFile and the same message prefix as the HTTP case. The message is left open after "Error message ", because the system text that follows varies. The row pins that an early close is reported, with wording that matches HTTP's.